Each platform's temporary-file creation carries its own copy of the folder scan that clears away temporary files left by writers that died. Cleaning up after those writers should be shared, with each platform only deciding whether one file is abandoned, and behaviour unchanged.

Today `TemporaryFile::create` on both platforms first calls `remove()` and then a local `RemoveAbandonedFiles`. It walks the target's folder with `directory_iterator`, using "." when the parent path is empty, and picks out names that `IsIncompletePath` accepts. Only the last step differs. Windows simply calls `DeleteFileW`, which leaves alone a file still held open without delete sharing. POSIX opens the file with `O_NOFOLLOW`, takes a non-blocking `flock`, checks with `fstat` and `lstat` that the opened file is the one still at that name, and only then unlinks it. So the walk is duplicated, and the temporary file class ends up tidying after other writers as well as managing its own file.

I will move the walk into `ReplacingFile::open`, just before `create`, and do it only when `replaceable` is true. `create` is already reached only in that case, so the behaviour stays the same. Each platform keeps a per-path `RemoveIfAbandoned`, declared in the header. The scan still runs before the new temporary file exists, so it never sees our own file. The header comment on `create` has to drop its mention of the cleanup.

While I'm in these files, I'll give each platform's `Native` a destructor that closes and deletes, and have `remove()` just reset it. That keeps the existing order of close and delete on each platform.

Tests should pin down three things. An abandoned file is cleared by the next write into its folder. A file that is still open or locked by a live writer stays. A bare relative target scans ".".